Two statements in the C++ extension that runs the VM under limits are wrapped more narrowly than the formatter settings other files follow. Reflowing them to the wider line length keeps the file consistent, and a formatter check stops flagging it, without changing behaviour.

In limits_from, the deadline assignment splits the steady_clock::now() expression so that the duration_cast continuation hangs under the right-hand side. In limited_execute, the PyArg_ParseTuple call wraps its pointer arguments early. Both match an older, narrower column limit. Under the wider limit, the formatter wants the deadline on its own line after the equals sign, with the cast of duration<double>(seconds) fitting on one line. It also wants &check_signals pulled up before the break in the parse call. I'll apply exactly what the formatter emits rather than hand-tuning, so later runs stay stable.

Nothing changes semantically. The format string "OOOOppO|O:_execute", the argument order, the seconds < kLongestTimeout condition and the callable check on stop all stay the same. The other files in the extension probably need the same reflow, and I'll run the formatter over them. Existing tests for timeouts and argument parsing should pass untouched. The only useful new check is a formatter dry-run reporting a clean result.